At startup the game reads the records file and decodes the whole best-times table before the first frame shows. Nothing on that first frame uses the table. Startup should be quicker: read the file once, take the level and field settings from it right away, and decode the best-times table only when it is first needed. The backup of damaged files must keep working as before.

Right now `MainWindow` holds a `store::BestTimes` by value. `GameSession::loadSettings` calls `ReadRecords`, builds the full settings and assigns `bestTimes()` before `restoreLevel`. That means the names in the table get decoded at startup even though only the level and field size matter then. I plan to keep the table in a `std::optional` and set a loader function. `bestTimes()` fills the optional on its first call, or uses an empty table if no loader is set. `ScoresDialog()` and `RecordStep` then need to go through `bestTimes()` and stop touching the member directly.

The session reads the file once and decodes only the numbers part right away. The loader captures the file bytes. It is an edge case that the window can outlive the session, so `backupDue_` becomes shared state that the loader sets. `WriteSettings` has to call `bestTimes()` before it checks the flag, so the lazy read has already decided about the backup. Tests should pin down three things: a damaged file still gets a `.bak` even if the scores were never opened, a save that happens before first use keeps the stored times, and a window with no loader yields an empty table.